The noise program accepts image sizes it cannot actually generate. A width below 4 or a height below 2 passes the size check, even though the run cannot work at those sizes. Output names are also only tried after the long GPU run. A failed step can leave some files written and others missing, and some failures are skipped without any error at all. I want every size and output name that cannot work refused up front, with exit code 1 and a clear message. A run that fails for any reason should leave every existing file untouched.

Today `main` only checks that width and height are nonzero powers of two. It then runs `blue_noise.dispatch` and converts the result to the requested bits. After that it saves the outputs in order: the output image, then the forward image, then the histogram. Several things are loose here. The output is saved only if `result.hasData()`, so an empty result from a failed dispatch is skipped and the program still returns 0. The forward image is dispatched only after the output file has been written, and if it comes back empty it is silently not saved. The return value of `NoiseResult::count` is ignored. The outcome is that a failing run can exit 0, or leave a fresh output image next to a missing forward image. Unwritable names are only found after all the GPU work.

The size limit comes from the real Fourier transform of the energy. The forward textures are `width / 2 + 1` wide, and each transformed side needs at least two points. So the least accepted sizes are a width of 4 and a height of 2, and the check becomes `width < 4 || height < 2` together with the power-of-two tests. Because this check already applies to sizes taken from an input image, a 2x2 input is refused with the same "invalid image size" message.

For the output names, I check each of the output, forward and histogram names for writability right after the existing `canSave` format checks, before the device is created. The helper comes from the File header. It has to answer without creating or truncating anything, because an existing file must keep its bytes when the run is refused. I considered opening each file for writing early, but that would truncate existing outputs for a run that may still fail. A check that leaves the file alone matches the promise that a refused run changes nothing. The cases it must catch are a folder that doesn't exist, a path below a plain file, and a name that is itself a folder.

Then I reorder the run so that everything is produced before anything is written. That means dispatch, convert, the forward dispatch and the histogram count, each with its own error and exit 1. An empty dispatch result now reports "can't dispatch BlueNoise". A failed or empty conversion reports that it can't convert to the given bits, instead of blaming the bits value as before. An empty forward image and a failed count are both errors. Only then are the files saved one after another. A save can still fail midway, for example on a full disk, and leave earlier files written, but the up-front check makes that much rarer.

Other pieces have to follow. `NoiseResult::save` currently ignores the results of `printf` and `close`, so it has to report write failures. `BlueNoise::dispatch` should treat a schedule that can't be built, or a compute step that can't be recorded, as a failure and return an empty image instead of continuing. Its error paths should also finish the device before the textures go.

Tests should cover two things. First, each too-small size (1, 2, a width of 2 or 1, a height of 1, and a 2x2 input) and each bad output path exits 1 with the exact message. A snapshot of the temporary folder should show nothing created or changed, and the existing file should keep its content. Second, on the GPU, 4x2, 4x4 and 4x16 at 32 bits should each rank every texel exactly once.